The game editor's render tab and its pick cursor read the swap chain directly from the window thread. The present thread resizes and refreshes that swap chain under its own lock, so these reads can race with a resize. The editor should instead show the refresh rate and use the swap-chain size that the present thread publishes.

Right now, threadDetectRefreshRate takes the configuration mutex and stores only displayRefreshRate, the minimum of the swap-chain rate and the window's rate. The editor's "Display Refresh Rate (RHI)" line calls app.swapChain->getRefreshRate() from the window thread. When the present thread is inside threadResize, that read touches the swap chain with no coordination. So, in the same locked block, I also publish the swap chain's own rate as swapChainRefreshRate. UnknownRate becomes 0, which the editor's shared view documents as "none". The editor then copies it through readShared, which already holds the configuration lock, and the swap chain is never read from the window thread.

To test the window staying off the swap chain during a resize, the test needs to stop the present thread right before it resizes. I add a thread point, PresentResizesSwapChain, and reach it in threadLoop just before threadResize. It only fires on the branch where the swap chain is invalid or needs a resize. A test can hold the present thread there while the editor draws a frame, and should check that the frame finishes without waiting on the swap chain.